When I edit a cell in a grid with Multilinecells, SizeWhileTyping's Height on and LineFeedOnEnter set, the row height after Ctrl+Enter often does not match the editor's text. Line breaks made of a bare CR are not counted. The height also does not match what the grid gives a row with the same number of lines elsewhere. The row should fit the editor's lines exactly as the grid would size such a row, grow with more lines, shrink again with fewer, and never drop below the default row height.

Today FitRowToEditor counts lines by counting '\n' in the editor text and adding one. It then sets the row to the larger of DefaultRowHeight() and lines times fontMetrics().lineSpacing() plus 4. That has two problems. A break that is a lone CR is not counted, although the grid's painting breaks a line at CR LF, LF or CR. And the formula is its own: RowHeightOfLines already turns a line count, an extra margin, a minimum and a maximum into a height. So an edited row can end up a different height from a row of the same text sized through that path.

I want one line counter that both sizing paths share. I'll add a static TextLineCount that starts at one and counts each LF, plus each CR that is not followed by LF, so that CR LF counts once. FitRowToEditor then calls RowHeightOfLines with that count, 2 * XYOffsetY as the extra, DefaultRowHeight() as the minimum and 0 as the maximum. The minimum is what keeps a one-line edit from going below a normal row, and shrinking falls out of it for free. RowLineCount currently uses LineCount(Cells(...), true). I'll switch it to TextLineCount too, so the cell-based and editor-based counts cannot drift apart. It should still return 1 without Multilinecells or for a row out of range.

For tests, I'll change the existing RowLineCount data to mix CR LF, bare LF and bare CR. Row 3 then holds "a\rb" plus column 2's three lines. A new test enters editing with F2, selects all, and types four words separated by CR, which probably reach the editor as line breaks. After Ctrl+Return, the row should equal RowHeightOfLines for 4 lines and be taller than a normal row. Retyping one word and pressing Ctrl+Return again should give the one-line height, less than the four-line height and no lower than DefaultRowHeight(). The test ends with Escape.